The helper's launchctl runner answers with one special failure status, and its name and comment say it means a refused subcommand. It is also returned when launchctl could not be got going before spawning, and when the run's end could not be read, with neither an exit status nor a signal. Anyone reading the code or the status handling on the app side is led to think every such answer was a refusal. The name and explanation should cover every case where launchctl itself decided nothing, while the value and behaviour stay exactly as they are.

In runLaunchctl the constant kRefusedStatus, which is 64, is returned in four places. Two are real refusals: a subcommand refused with a logged refusal, and one caught by refused(subcommand). The third is a startError with beforeSpawn set. The fourth is the fall-through at the end, when the result carries neither exitStatus nor signal. A start error after spawn is different: it logs "Failed to run" through client_->logWithStdErr and returns 127, and that path stays as it is. So the current name only fits half of its uses. Its comment already gives the real contract: a failure, and never a status launchctl itself gives. The name just doesn't match that contract.

I'll rename the constant to something that says launchctl did not decide the outcome, and rewrite the comment to list the cases: refused, could not be set going, or its end not read. I'll keep the value at 64 and keep one constant. Splitting it into a refused status and a not-run status would look more precise, but callers on the other side probably treat 64 as a single "no launchctl verdict" signal. Inventing a second value would mean checking every reader, and it risks a number launchctl might give itself. Nothing here needs that distinction. This fits the wider naming cleanup that also renames the Linux blesser class after what it actually does. While I'm in the Requests constructor, I'll put its initializer list one member per line, which is purely cosmetic.

There is no behaviour change, so tests only need to confirm that. A refused subcommand, a failure before spawn, and a run with no readable end should all still give 64. A failure after spawn should still give 127 and its stderr line. Any test that mentions the old constant's name, if there is one, still needs a look.